When a computer has more optical drives than the drive list can hold (24), the extra drives are dropped without any notice. The flashing flow and the drive listing should report how many drives were left out, so users understand why a drive is missing.

Right now the CDDrives constructor walks the optical drives that the platform enumerates. Once Count_ reaches Capacity it breaks out of the loop, so nothing records that more drives existed. Since 24 is the stated limit, a machine with more drives, probably including virtual ones, loses some of them with no explanation. I'd rather count the overflow than raise the limit. The fixed array is part of the class's contract, and the point is to be honest about the limit. So instead of breaking, I increment a LeftOut_ counter and continue. The extra drives are still not constructed or opened, so no new probing side effects appear. A LeftOutText helper builds the message and handles singular versus plural. It returns an empty string when the count is zero.

The callers need to change as well. The terminal flash path captures the detection result first, then says the left-out text before switching on it. The list command prints the note to stderr after flushing stdout, which keeps the list output clean. A test should use a fake platform that enumerates more than 24 drives. It should check that Count() stays at 24, that LeftOut() equals the excess, that no CDDrive is opened for the excess drives, and that the message text is right for exactly one extra drive and for several.